The naming in the output-naming and media-probing code is inconsistent. The functions other files call, such as the rename-pattern filling, the probe check and the media-info helpers, all start with a leading underscore, as if they were private. The file-local helpers use camelCase. The rest of the project is moving to plain snake_case, so readers cannot tell from a name whether it is public or private. I want these names brought into line with that convention everywhere they are declared, defined, called and tested. Behaviour must not change, and the formatting should match the project's formatter output.

Today this file exposes `_rename_pattern_fields`, `_fill_rename_pattern`, `_pattern_needs_probe`, `_format_length_tag`, `_apply_probe_output` and `_get_media_info_for_rename`. Inside its anonymous namespace it keeps two helpers, `tagValue` and `walkPattern`. `walkPattern` walks the pattern once, collects the `{field}` names and, when given tags and an output string, appends each field's value. Two of the public functions are thin wrappers over it; the media-info one is not. That one takes the file's root name via `_split_ext`, bails out early on missing or irregular input via `_is_irregular_input`, and, unless the probe is `TagProbe::Skip`, runs ffprobe through `_run_one_shot` and feeds the result into `_apply_probe_output`.

The leading underscore misleads. These functions are the public surface: the tests call `_fill_rename_pattern` and `_split_ext` directly, and other modules depend on the media-info and one-shot helpers. An underscore prefix usually signals "internal". In C++ such names can also run close to the reserved-identifier rules, depending on scope. The camelCase private helpers are a second style in the same file. The fix is to drop the underscore from the public functions and to put the private helpers into snake_case, as `tag_value` and `walk_pattern`.

I could keep the old underscored names as forwarding aliases for a while. I won't, because that leaves two spellings for every function and keeps the confusion alive. The callers all sit in this project, so renaming them together is cheap. For the same reason I am not adding a separate "public" namespace or a prefix scheme: the anonymous namespace already marks what is private.

The renames cross files. This file calls `split_ext`, `is_irregular_input` and `run_one_shot`, which live elsewhere, so their definitions and headers have to be renamed together with this file. In the same sweep the media-info module's `get_media_info` and `parse_media_info` lose their underscores. So do the conversion helpers, such as `get_ffmpeg_bin`, `album_art_command` and `background_form_command`, and the camelCase locals there become `is_ffmpeg_input`, `from_run` and `convert_onto_background`. The headers declaring all of these need the same names. I still need to grep for any remaining underscored call sites, including the UI code, so nothing is left linking against a name that no longer exists.

Behaviour should stay identical. The ffprobe argument list is only re-wrapped to the formatter's column limit, and its order and contents stay the same: `-v error -select_streams v:0 -show_entries stream=width,height:format=duration -of csv=s=x:p=0` followed by the input path. I run the formatter over the touched files while I'm there, so continuation indents and brace-init spacing like `tags {` match the project style. That also means re-wrapping some long `QTest::newRow` lines in the tests. None of this touches the parsing logic, the trunc-based length formatting, or the `seconds >= 0` and `std::isfinite` guards.

The existing tests are what pin this down. They must compile against the new names and still pass unchanged. Extension splitting should still keep `/a/clip.final` with `.MP4`, and leave dotfiles and dotted folders without an extension. Pattern filling with the fixed tags should still reject bad patterns. Probe output should still give `0115` for 75.9 seconds, `010205` for 3725.2, and `00s` together with `unknown` for audio-only input. If every test passes with only the identifiers changed, the rename is purely mechanical.